Existing price databases know nothing of the new trigram search index over supplier offers. When the schema upgrade runs on an older price file, the offers already stored must end up searchable through that index. This must hold whether the index is missing entirely, was built with an older definition, or lacks one of its triggers. Afterwards the index has to pass fts5's integrity check and stay current as offers change. Without this, searches over an upgraded file would miss or misreport offers that were already there, and the upgrade tests need to prove it does not happen.

The schema upgrade tests build an "old" price database with makeOldPriceDatabase. That helper calls createPriceDatabase, drops AllPriceHistory, AllTovarValuta and BrendPriory, and inserts one offer, 'Монитор' from 'Поставщик'. Now createPriceDatabase probably creates the search index too. The old-database helper therefore has to remove it as well, or it would not really look old. I call dropSupplierGoodsIndex on the connection before the other drops and update the comment: the old file predates price histories and the search index.

The main need is a test showing the upgrade builds the index over rows already present, not only over rows added later. The header says createSupplierGoodsIndex fills a new full-text index from existing rows and replaces objects that differ from this build's definition. So three starting states matter. The index can be missing entirely. It can exist with an older definition, which I create by hand: fts5 over just Art and Tovar, with plain trigram tokenizing and none of the current case-folding, detail or columnsize options. Or the index can be current but without its insert trigger, so a row added in the meantime never reached it. For that last case I use ensureSupplierGoodsIndex, drop AllTovarPostav_SearchText_ai, then insert 'Мышь'. In every case supplierGoodsIndexCurrent must be false before the upgrade and true after it.

I run the three cases as a table with SCOPED_TRACE. Each case removes both files and rebuilds the old price and order databases, because upgrade(false) touches both. The "#" marker for the trigger case is a little ad hoc, but it keeps the cases in one loop.

Checking the results needs a helper, indexedOffers, that asks the index the way the search does. It runs a count over AllTovarPostav_SearchText with MATCH, using supplierGoodsIndexTerm(text, QString()). Going through the real term builder checks case folding too. "мОНИт" must find exactly the one monitor, which shows Cyrillic folding works after a rebuild.

For "мышь" I don't hardcode a count. In the trigger-less case one row exists, in the others none, so I compare against a plain count of Tovar = 'Мышь' on the table. That covers the row the missing trigger skipped: only a full rebuild brings it in. I also run fts5's 'integrity-check' command and expect no throw. With external content this is the real test that the index matches AllTovarPostav. A rebuild that left stale or missing entries would fail here even if the MATCH counts happened to look right.

Last, the triggers must work after the upgrade. The update trigger covers Number and the six searched fields, so renaming 'Монитор' to 'Монитор 27' has to make "ор 27" findable. That is at least three characters, so it is a valid trigram query, and it shows the update trigger was recreated along with the index. Anything beyond this, such as the loader's bulk-insert scope or the plain PriceOut index, belongs in the index's own tests rather than the upgrade test.